Finding a site's owner name is slower than it should be on large crawls. For every candidate line, the reader builds a full lower-cased word list just to ask whether the line is generic or whether it is running text. It scans each footer line three times to look for a copyright sign. And it computes every fallback source for the site name (copyright, logo, title) even after an earlier source has already produced a name. I want the same names, sources and decisions as today, reached with less work per line and per page.

Right now `wordsOf` splits a line by hand on spaces, ",", ";", "|" and "/", trims signs from each end, and returns a QStringList of lower-cased copies. `isGeneric` builds that whole list and then checks each word against `kGenericWords`. Yet most lines fail on their first word, so every copy after that first word is wasted. The running-text check has the same problem: it calls `wordsOf(l).size()` only to compare the count with 6, and it runs the `sentence` regex before that cheap count. Its lower-case tally uses `l.split(' ')`, which allocates yet another list.

My plan is to pull the splitting loop out into a template that hands each word to a callback as a QStringView, in the case it was written, and stops once the callback returns false. `wordsOf` becomes a thin wrapper that lower-cases and collects, so its output does not change. `isGeneric` stops at the first non-generic word. An empty line still counts as generic, because the flag starts true and no word ever clears it. For the running-text check, the callback counts words and stops as soon as the count passes 6. The test runs before the regex, which is fine because both are pure and the condition is a plain OR. The lower-case tally becomes a scan for positions that start a line or follow a space and hold a letter. That matches the old rule of taking the first character of each space-separated piece and skipping pieces that do not start with a letter. I prefer one template over separate hand-written loops, because the separator and trimming rules must stay identical everywhere.

In the copyright scan, `u.contains("\xc2\xa9")` plus two caseless searches walk the bytes three times. A single pass can stop at the first hit. It checks for the UTF-8 pair C2 A9 and otherwise looks only at bytes that are 'c' or 'C'. For such a byte it then checks for a "(" before and a ")" after, or a caseless "copyright" starting there. I need to watch the bounds: a 'c' at index 0 has no "(" before it, a C2 as the last byte has no partner, and `startsWithCaseless` must cope with a short tail.

For the site name, `set` assigns in order. The new comment assumes the first name found wins, but I still need to look at `set`'s full condition to confirm that it refuses to overwrite. If it does, guarding each later source with a check that the name is still empty changes nothing except skipping `copyright()`, `nameInLogo` and `nameInTitle` once a name exists. The first entity loop stays unguarded, since it comes first. The domain site name still comes last. I also compute `looksLikeDomain(site)` once instead of twice.

Two edge cases need care. "(c)" must still match whatever letter case it is written in, just as the caseless search did. And a line with exactly six words must still be treated as not running text.

Tests should cover the following:
- `isGeneric` on an empty line, an all-generic line, and a line with one non-generic word.
- The running-text check at six words and at seven.
- Copyright detection for ©, "(C)", "COPYRIGHT", a lone "c)" at the start, and a trailing C2 byte.
- The order in which site-name sources win, which must be unchanged.